The template fuzz target is a standalone libFuzzer entry point, and it writes its input to a /tmp file named from the pid with hand-rolled fopen/fwrite. The project stream target is also a standalone entry point. The fuzz targets should be callable from one shared harness, and the temp-file handling should live in one place. That way the targets can be built and driven together without duplicated boilerplate.

Today the template target defines extern "C" LLVMFuzzerTestOneInput itself. It builds a static path under /tmp from getpid(), writes the bytes with fopen/fwrite, and returns 0 if the open fails. It then calls CProjTmpl::Load on that path and walks ListTemplatePictures and LoadAsset. Because each target owns the libFuzzer symbol, no two targets can be linked into one binary, and every file-based target would repeat this temp-file code.

I'll turn it into a named function, kvfuzz::Template, declared in fuzz/FuzzTargets.h, the same way the project stream target becomes kvfuzz::ProjectStream. The file writing moves into a CFuzzFile taking data, size and the "vez" extension. It presumably cleans up after itself, which still needs a look. An empty Path() signals failure and keeps the early return of 0. The includes change with this: cstdio and unistd go, and vector is now included explicitly. The Load callback and the asset walk stay as they are. Whatever entry point dispatches to these functions still needs checking, so that existing corpora still reach the same code.